Clearing a large grid freezes the window: every cell canvas and checkbox is destroyed in one uninterrupted loop, so the window handles no events until the whole grid is gone. Building a large grid also grows the control registry one clone at a time. Tearing down a grid should let the window keep responding while it works, and laying out many cells should not pay for repeated registry growth.

Right now clearGrid walks state.cellCanvases and then state.cellCheckBoxes, calling destroy on each, and nothing else runs on the window thread until both loops finish. For a grid with many cells that is one long stall. I want the teardown to yield: destroy a fixed batch of controls, then call toolkit::processEvents, then carry on. A small template over the container lets one helper serve both the canvases and the checkboxes. I use a batch of 256 so the cost of pumping events stays small next to the destroys. I keep the order the same: cells first, then re-parenting focusFrame to gridPage before the extra pages go. That matters now, because handlers run partway through clearGrid. The frame may still be inside an extra page at that point, and the grid is half destroyed. Whatever those handlers can touch still needs a look, to see if it copes with a grid in that state.

In layoutGrid the count of clones is known once extraContainers is sized. I call toolkit::reserveClones once with two per cell plus one per extra page, so the registry reserves its space up front and does not reallocate as it grows. Pumping events during a clear also leans more on the window thread's event handling. That fits the new DeadlineAlarm work. A test should pin down that a nearer deadline still ends a wait after an earlier wait towards a farther one.